In the File menu, Import and Purge Orphan Line Items are present but do nothing when chosen. Start-up also ignores the category.new and std_item.new lists that a new release ships with. Users cannot bulk-load categories and items from IMPORT.TXT, cannot clear out items left behind by deleted categories, and lose the shipped catalogue when they upgrade. All three should behave as the program's prompts describe. Each should ask for confirmation with the existing wording, report failures clearly, and leave Today's List alone. End-to-end scenarios should pin down what ends up in the files and on screen.

Right now the menu builder creates MU_Import and MU_Purge without connecting them to anything. Form_Load goes straight to clearing the category list and loading categories and Today's List. Nothing on that path looks at the .new files. I am wiring both menu actions to click handlers and running an upgrade merge at the top of Form_Load. The file-level work lives in separate pieces: an importer, an orphan purge and an upgrade merge. MainScreen keeps only the dialogs and the screen refresh. In this scenario file I need a "bulk" group that drives all of it through the real UI and checks the resulting files.

Import raises the most questions. The prompt defaults to No, and the scenarios check that answering No leaves the files untouched. On Yes, the file's records are appended to the category and item files. Importing twice therefore appends them twice, and duplicate category names show up in CatList. After an import I reload the categories but not Today's List, because reading its file again would list its entries twice. The scenario checks that TmpList still shows A and the status bar still reads 1 item. A missing IMPORT.TXT has to end in an "Import failed!" box that tells the user to read the help, and the cursor must end up normal again. An item that comes before any heading is rejected with its line number, and nothing is written. The scenario starts with a blank line, so the line reported is line 1.

Import also needs a few edge cases pinned down. Names are cut to 30 characters. Text after "[!]" keeps its leading blank. A line starting "[! ]" is not a heading, so it becomes an item. A quoted field that contains a comma stays one field and is then cut to 30. How the fields are split is covered by unit tests elsewhere; here I only need the end-to-end outcome.

For purge, I considered mirroring the record-by-record approach: walk the categories and copy the matching items for each one. That is quadratic, so instead I group the items by category name in the order the names first appear. The result should be the same, and a randomized unit test in the other test file compares the two methods. In this scenario, a category name that appears twice after trimming keeps its items only once. Items whose category differs only in case ("fruit") are dropped, and so are items under a category that no longer exists. The scratch file std_item.tmp must not be left behind. With no categories at all, purge should empty the item file. Declining must change nothing. The on-screen check confirms that the selected category's list and count are refreshed.

For the upgrade, the prompt appears only when there is something to merge. On Yes, the user's files gain the shipped records they lack, in shipped order. The match is case-sensitive ("dairy" is added next to "Dairy"). Repeated shipped items that the user lacks are both added. Both .new files are deleted afterwards. On No, everything stays as it was, including the .new files. The first-install case has categories but no item file. There the shipped catalogue is taken without a question, and the user's Fish category is kept. An ordinary start with an empty std_item.new deletes only that file. A start with no item files leaves Std and std_item.new as empty files. The exact conditions behind these cases probably sit in the merge's prepare step, and I still need to check them there.

The scenarios mostly pass an explicit expected file map and use "<missing>" where a file must be gone. Screen checks go through CatList, TmpList, StdList and the status labels. I run the group through runScenario like the other groups in this file.